A scenario today has to describe all of its track itself: its beacons, signals and stations. There is no way to drive over a route the host already has in a route file. Scenarios should be able to name a route file with a 'route FILE' line, given relative to the scenario's folder. They should also be able to place other trains standing in sections until a given time of day, and to give the train's car count and car length, since a route's stops and limits depend on how long the train is.

The scenario model describes the vehicle, the stations, the driver's actions and the expectations. Nothing in it links a drive to an external route. `VehicleParams` has no notion of train length. A `Station` carries only a `SourcePos` into the scenario file. The parser checks every 'at station NAME' reference against `scenario_.stations` once it has finished reading, and that check cannot work when the stations come from a route read later.

I add a route file path and its `SourcePos` to `Scenario`. The parser resolves the path beside the scenario file, so the model can hold it as it is. I add a list of occupied items: either a section number or a position, plus an optional until time. That is one struct with an optional section, not a variant, because the parser fills in one field or the other. I add `cars` and `carLengthM` to `VehicleParams`, with defaults of 1 and 20 m, so older scenarios keep the same length. A `Station` gets a `SourceLocation` for stations that come from a route, so findings can point at the route line. The unresolved station references stay on the `Scenario` as name and position pairs, to be checked after the route is loaded.

Elsewhere, the parser has to reject 'occupied' when there is no route line. The checker must not demand an 'end' line when a route drive has no driver actions. The runner also needs a route argument. Tests should pin down that a relative route path is resolved against the scenario's folder, that 'occupied' without a route fails at its line, that station references are deferred only when a route is present, and that 'cars' and 'car-length' are parsed within their bounds.